The load conference window, like the other load windows, has its own load code field and "..." search button, each with its own rules for clearing on edit and opening on leave. Entering or choosing a load should behave the same in every load window.

Today this window builds the load code field and the "..." button itself. A change of text calls Limpar when the window is not filling its fields and the field is enabled. Leaving the field calls AbrirCarga with the raw text, where blank does nothing, and the button runs Pesquisar. The other load windows repeat the same wiring with small differences. For example, the delivery window only reads the field on leave while no load is held. I want one shared load picker that owns the field and button. Each window gives it a callback that opens a load by its numeric code and one that clears. AbrirCarga then takes an int, because the picker parses the code. That means a blank or invalid code should probably be settled in the picker, which still needs checking.

In the header this needs a forward declaration of the picker and a pointer member next to vlModo. In the source, DesabilitarCampos and HabilitarCampos should enable or disable the picker as a whole. I'll also note what vlPreenchendo guards and set it with a scoped rollback, so an early return cannot leave it set. Tests should pin down that typing a code and leaving opens that load, that the search button opens the chosen load, and that editing the field while it is enabled clears the window. The field and button must stay usable only while the window is not editing a load.